When another process writing to the same log, such as a forked child whose line a full disk cut short before it exited, leaves the file ending mid-line, our next logged line is glued onto that fragment. Each of our lines should start on its own line, so the log stays readable and parseable.

Today AppendLine checks the file's last byte only when lineLeftOpen is set. That flag is set on logQueue, only when our own writer's previous line was cut short. The file is shared, though. A forked child's logger, or any other writer, can append a partial line and then exit, and our writer never learns of it. Our next write then lands right after the fragment. Checking the file's tail before every line would catch this, but it would add a read to each write. The comment says a whole line should cost only its write. I'll check instead when lineLeftOpen is set or when firstOfBatch is true, using the same endsInsideALine check and writing a lone newline. A foreign fragment left between batches gets fixed, and lines within a batch stay cheap. A fragment that slips in mid-batch is probably still missed.

The error path (a failed newline write resets writeState and closes fd) stays as it is. The comment on lineLeftOpen needs to mention the per-batch check. For a test, the probe logs one line, forks a child that appends a bare fragment with no newline and exits, and then logs "after". The log should hold exactly three lines, with the fragment alone on the middle one.